Two row sources each keep their own cache of pages: a map, a lastUse stamp on every page, a clock and a maxPages limit, and each evicts the least-used page in its own loop. The two copies can drift apart. Both should share one bounded page cache with the same eviction behaviour.

In OrderedRows, each Page carries a lastUse field. page() stamps it from clock_ on every hit. When pages_.size() reaches maxPages_, it scans the whole std::map with min_element and erases the oldest page. PageCache does the same thing and adds a lastIndex_/lastPage_ shortcut. It also has to clear that shortcut by hand each time it erases a range, in placeTail and pageStart. I want one templated PageStore<Page> that owns the capacity, the use clock and eviction. Its operations would be find returning a pointer, holds, add, at and eraseFrom with an optional end. Both classes would then drop lastUse, clock_ and maxPages_. The constructors would pass the limit (still at least 2) straight to pages_.

Edge cases. Inserting at the limit must evict before it adds, as the old loop did. eraseFrom has to erase the same ranges as the old lower_bound calls did: from a start to the end, and from a start up to but not including an end. If the store keeps a last-hit pointer, erasing must reset it. Tests should check that the least recently used page goes first, that range erasure covers the right pages, and that holds and at work on page 0.